When another driver publishes, replaces or removes its HII form set while setup is already on screen, setup does not keep up. The pages are built once at entry, so a replaced form keeps showing its old text, a removed form set leaves its tab behind, and a new form set gets no tab until setup is entered again. Setup should follow the HII database while it runs. An updated form set should refresh in place, keeping its page and focus. A removed one should lose its tab and fall back to the first page. A new one should gain a tab, and the stored dynamic page count should track all of this.

Right now RunSetupFrom marks setup as running, hands ActiveFormPages() and the start page to session->Run, and the session draws from that one set of pages until the user leaves. Nothing reads the HII database again during the run. A package list that another driver updates or removes behind our back therefore leaves a stale page, or a page whose form set no longer exists. A package list that arrives late never gets a tab at all.

I want the loop to notice these changes on its next pass. Tearing down and restarting the whole session would be simpler, but it would lose the current page and the focused question. It would also renumber pages, and anything keyed by page ID would drift. So I'm giving Application two operations. RebuildPage builds one page again from the page table and puts the focus back on the question it was on; the page becomes absent if it can no longer be built. RebuildPages builds every page again and appends the pages the table gained. RunSetupFrom already gains ArmRefreshEvents before the run and CloseRefreshEvents after it. The HII change notification probably needs to be hooked into that same path, so that a timer tick after the change is enough to trigger the rebuild. That wiring, and how the table marks a form set as changed, still needs a look on the driver side.

The edge cases are the point of the work. When a form set is replaced, its new forms should take the old pages' IDs, so the form page count stays the same and the dynamic page count stays the same. When the form set shown on screen is removed, the tab goes and setup moves to the first page rather than pointing at a dead page. The dynamic page count drops by one. When a form set is published mid-run, its tab appears after Exit and the count rises back. Focus must survive all these rebuilds. The Main page starts on a date field that consumes Left and Right, so the user first moves up off it. After the rebuilds, a Left press should still switch tabs rather than edit the date.

The test needs a way to build a small foreign form set, so I'll include the unit-test IFR builder. A FormSetChangeScenario fixture derives from SetupRunScenario. Its Extra helper builds a one-form, one-text package list under a fixed GUID, with the item text as a parameter. Its Publish helper calls NewPackageList and returns the handle. DynamicPageCount reads the DynamicPageCount variable and returns 0xEE when the variable is missing, so an absent variable cannot accidentally equal the expected count.

The test starts the driver, publishes "First Item", enters setup, and records the count. It moves up and then left to reach the extra tab, checks the text, and records FormPageCount. It then calls UpdatePackageList with "Second Item" and continues one second. The new text must appear, the old must be gone, and both counts must be unchanged. Next it removes the package list and continues. The text and the "Extra" tab must both be gone, "BIOS Vendor" from the first page must show, and the count must be one lower. Finally it publishes "Third Item" and continues. It expects "Exit  Extra" in the menu bar and the original count, and one Left press must reach the new item.

Using only a timer tick (session->Continue) rather than a key press is deliberate. It pins down that the rebuild happens on the loop's own pass and does not wait for user input.